Transfers to the module (read, write, information-only write, verify, identify) report only success or failure. A caller cannot tell a module that answered wrongly from one that went silent or from a transfer cancelled from the waiting window. Each caller also has to start the transfer on the link itself, and after a read it has to decode the image into the configuration on its own. I want one module-facing way to run each transfer that does its whole job and returns a specific outcome, so that callers and tests can say exactly why a transfer ended.

Today a transfer test calls `RunTransfer(rig_.link, [this] { return WriteWorker(rig_.commands); }, progress)` or `rig_.Run(...)` and gets a bool. `RunVerify(rig_.commands, {})` gives back an optional vector of differing offsets, and `nullopt` means the verify failed. After `rig_.Read()` the test still calls `DecodeModuleImage(rig_.image, rig_.config, limits)` with a throwaway `InputLimits` before it can look at the configuration. Every caller has to know the worker names, the link and the runner, and all it gets back is true or false.

That yes-or-no answer is the real problem. The silent-module test shows it most plainly. To show that the worker gave up by its own retry bounds, rather than the waiting side cancelling after a silence, it has to time the write and require it to end within 3 seconds. That is a wall-clock guess standing in for a reason that should simply be returned. The store-failure test has the same gap: it can only see that the write failed, not that it failed because the reply had the wrong length.

So I am putting a service in front of the command set. It has `Write(observer)`, `WriteInformation()`, `Read()`, `Verify()` and `Identify()`, and each but `Verify()` returns a `LinkStatus`. Verify returns a `VerifyOutcome` that carries a status, the differences and `Matches()`. I could instead just change the worker functions to return an enum and keep `RunTransfer`. But then the runner, the worker choice and the decode after a read would still be repeated in every caller, including the main window. Putting it all in one place also lets `Read()` decode the configuration itself, so the `kReadKindConfiguration` argument and the manual decode go away. Progress moves into a `TransferObserver` with a `progress` callback instead of a loose lambda argument.

Edge cases the tests must keep. A verify that finds a changed byte still reports `Success` with that one offset, and the expected image is put back. A verify that fails leaves the image alone, and the random-fault test now checks `Succeeded(outcome.status)` instead of whether an optional is set. Cancelling from the progress callback through `rig_.link.CancelTransfer()` must give `Aborted` and send no `r` or `L`. The late-answer test needs care. A store answered after the link gave up has already been taken by the module, and a repeated store then finds no write open, so the program honestly reports a failure. The late-answer fault therefore has to stay off the store, which is probably what the second argument to `LateAfterEvery` is for. I need to check that against the interposer.

Other code moves with this. `DeviceRig` gains a `service` and a `Build()` in place of `BuildRigImage(rig)`, and `ModuleWith` replaces `OptionsWithId`. `Link` is built without the UI and language table. `StopPolling` no longer returns a bool. `SendCommand` and `Identify` on the command set return a status, and `Identify` outside a transfer gives `Aborted`. The window tests stop faking workers and instead count identify requests on the line to count transfers.

The tests should pin each fault to its status. A wrong-length store reply gives `BadReply` with exactly one restart and the module left unchanged. A module that goes silent mid-write gives `NoEcho` and leaves the held image and configuration intact. A cancel gives `Aborted` with no restart or store. A normal write reports rising progress ending at 100, and a write followed by a read returns the same configuration.